mirel-calc is getting a `photo` command that reads the depth of field from one or more photos' own metadata, e.g. `mirel-calc photo IMG_0001.JPG DSC_0002.NEF`. Today the command-line layer only accepts one value per positional argument, so a command cannot take a list of files. It should take one or more, and pass every one on to the command.

Right now addCommand turns each entry of command.arguments into a CLI11 positional option. It takes only a bracketed name as optional and marks every other name required. Each such option holds a single value, and givenTo copies it out with option->as<std::string>(). A second file on the command line therefore has nowhere to go. I want a name ending in "..." to mean "one or more". I strip the suffix after the bracket check so that "[FILE...]" also works. Then I set expected(1, -1) with allow_extra_args so CLI11 collects every remaining value. The stripped name is also what optionHelp looks up, so the "FILE" entry's help is found.

givenTo then has to append all of option->results() to given.arguments, not just one value. This suits single-value positionals too, since they return one result. A test should run the example with two photos and check that both rows appear. It should also check that leaving out FILE is still a usage error, because the argument stays required.